The player's help-and-version test expects `-V` and `--version -h` to print the literal text "vexilplay 1.9". Every release bump breaks that test even when the program behaves correctly. The test should accept whatever version the project is currently built as, so a version change needs no test edits. The helpers that read, find and write the default command block carried inside a program file are now reached under the platform namespace. This test file still calls them unqualified and must build against their current location.

Today the HelpAndVersionOptions cases pair `-V` and `--version -h` with the fixed string "vexilplay 1.9\n". The program's actual output probably comes from a single project-wide version definition. So the test and the program drift apart as soon as that definition moves. The fix is to build the expected text from the same source the program uses: include <vexil/version.h> and concatenate "vexilplay " VEXIL_VERSION_STRING "\n" as adjacent string literals. That keeps the expectation compile-time and exact. I'd rather do this than loosen the check to a prefix match or a regex, because the test should still catch a wrong name, a missing newline, or extra output. The help cases stay as they are; they already compare against HelpText(). The `--version -h` case still expects only the version line, so that precedence is unchanged.

The second issue is name lookup. PatchedDefaultCommandPlaysTheCarriedMovie uses ReadDefaultCommandBlock, FindDefaultCommandBlock, WriteDefaultCommandBlock, kDefaultCommandBlockSize and kDefaultCommandFill unqualified. These now sit under the platform namespace, so each use needs the `platform::` prefix. I'm qualifying at each call site rather than adding a using-declaration. That matches how the SDL player test is being updated to call platform::WriteDefaultCommandBlock, and it keeps it obvious where these come from. I should still check whether anything else in the tree calls these helpers without qualification.

The test's behaviour stays the same. A fresh program still holds a block of kDefaultCommandBlockSize copies of kDefaultCommandFill. Find is still expected to return offset -1 in three cases: a buffer cut to 0x40 bytes, a copy with bytes 0x3C and 0x3D set to 0xFF, and a 64-byte buffer starting with 'Z','M'. After that, the test still writes ":offset /l /j", appends a small movie, and plays the copy.

There is one edge case for the version header. VEXIL_VERSION_STRING must expand to a plain string literal for the concatenation to compile. If it is ever made a runtime value instead, this test must switch to building a std::string. The test target's include paths also need to reach the public vexil headers, which is probably already true but worth confirming.